The LSP side keeps its own copy of the checker's per-line edit: a start byte, the original bytes and the replacement. It has to be copied field by field every time a fix is handed over. This invites the two shapes to drift apart. The editor's edits should simply be the checker's edits.

Today the LSP header declares its own lsp_edit struct with start, from and to. Its comment says start is the byte offset counted from 0 from the line's start. In lsp_check, after merging a line's fixes, the loop walks merged.edits and builds a new lsp_edit from each check_edit's start, from and to. That struct is the same data as check_edit under a second name, so any change to the checker's edit (a new field, a different meaning of start) would need the same change here, and could silently diverge if it didn't. Wrapping or converting at the boundary buys nothing.

I'll include check/findings.h and make lsp_edit a typedef of check_edit, keeping the name so existing LSP code still compiles. Then lsp_check can assign merged.edits to fix.edits directly. The check_note change adding text travels alongside but isn't needed for this. A test should confirm that the edits in an LSP fix equal the checker's merged edits for a line, including start offsets and multiple edits.